When a PDF file is chosen as the printer, the print setup dialog labels it with the English "Print to File (PDF)". The rest of the program speaks its two languages, Chinese and Portuguese, so this label should too. Offsets already saved for PDF output in existing folders are stored under the old English name and must still be found and saved there.

Today `LoadPrinterSettings` uses `PdfFilePrinterName()` for two jobs. It is the text put into `PanelPrinterName` when the page goes to a PDF file, and it is the printer name in the `OffsetOwner` used to look up stored offsets. `SavePrinterSettings` builds its owner from `PanelPrinterName->text()`. So the label and the stored key are the same string. If I only changed that string to a bilingual caption, folders that already hold rows under "Print to File (PDF)" would lose their PDF offsets. I'll keep `PdfFilePrinterName()` as the stored key and add a separate caption function that returns "列印到 PDF 檔案 Imprimir em PDF" for display. A private helper, `ShownPrinterKey()`, maps the caption back to the stored name, and any other label passes through unchanged. Both the lookup and the save use it. `PrinterShown()` compares against the caption now, since that is what the panel shows. The header comment should explain both names.

The existing test should check three things. The panel shows the caption after choosing a PDF file. The saved row's `Printer_Name` is still "Print to File (PDF)". Reopening restores both the caption and the 8/4 offsets. Other readers of `PanelPrinterName->text()` that treat it as a key probably need a look too.